When the item-value dialog is opened on an "A" item whose text is very long, the value does not survive. The edit line holds only so much, so the text is silently cut on display, and pressing OK writes the cut text back. The same silent cut hits anything long that is typed or pasted into the value or A fields. An A value of any length should come back byte for byte when the user doesn't edit it. A value too long to edit should show as its start with a clear mark and stay read-only. Redrawing a large text or value list should not make the dialog sluggish.

Today ShowFields puts DisplayText(m_fields.AsciiText()) into m_ascii on every refresh. TakeTypedTexts reads m_ascii->text() back through EditedText and passes it to SetAsciiText. Both edit lines keep the line edit's default maximum length. A long A value is therefore truncated when it is set into the widget. The truncated string then differs from the stored bytes, so EditedText treats it as a user edit and the loss reaches GetValue on OK. Typing or pasting past the limit also drops characters without any message. The cause is the widget's length cap, not the fields model.

The first fix is to lift the cap on m_value and m_ascii to std::numeric_limits<int>::max(). Then nothing is cut without a word, and the dialog itself refuses what it must. That alone is not enough for enormous texts, because laying out megabytes in a line edit is slow and editing them there is not useful. The fields model is getting a notion of an A text too long to edit: IsAsciiEditable, plus AsciiStart and AsciiTooLongMark for what to show. For such a text I show HeadText of the start followed by the mark, and make m_ascii read-only. I could instead truncate in the dialog and warn, but that would put the length rule in two places. The model already decides editability on Open against kMaxAsciiEdit, so the dialog should only ask it.

The read side has to match. If the edit shows a head and a mark, reading it back would replace the real bytes with that placeholder. TakeTypedTexts must therefore skip SetAsciiText while the text is not editable. The model's SetAsciiText marks the text editable again once something is typed, and a text that changed type back and forth keeps its flag through MoveData. All of this refresh logic goes into a new ShowAsciiText. It remembers the bytes last shown in an m_shownAscii member, probably a std::optional<std::string>, and returns early when they are unchanged, since re-laying-out a long text on every refresh is the costly part. It also calls setText only when the shown string actually differs. The header needs the new member and the method declaration.

ShowValues has a similar cost: it copies the whole values vector into m_shownValues after each update. The ChangedRows result already gives first, shownEnd and nowEnd. I erase the old range and insert the new one from values, which keeps m_shownValues equal to values without a full copy. I need to make sure the iterator offsets are converted to ptrdiff_t, and that the erase happens before the insert so the indices stay valid.

Tests should pin down that an A item of any length, including one byte past kMaxAsciiEdit, opens, reports IsAsciiEditable exactly when its size is at most kMaxAsciiEdit, passes Ok with no message, and gives back the original item text from GetValue. The existing test for values too many to join should derive its count from kMaxJoinedValues rather than a fixed number. Its message should be built from the actual count. The dialog-level behaviour, a read-only field showing the start and the mark, probably still needs a manual check.